Decoding a stored frame in FrameHistory::decode is not reliable when bands are decoded in parallel. The band workers each get their row pointers from the shared output QImage. Because those calls are non-const, they can detach the image from inside several threads at once. That can produce a race or write pixels into a copy that gets thrown away. Decoded frames should come out complete and consistent no matter how many bands run concurrently.

Right now decode sets up the output QImage and then calls parallelFor across the bands. Inside each band, both the direct RGB path (tjDecompress2) and the YUV-to-RGB conversion loop get their destination by calling image.scanLine() on the shared image. scanLine is non-const, so it checks whether the image data is shared and detaches it if so. When several threads do that at the same time on one QImage, the detach check and the copy-on-write can race. One band's writes could land in a buffer that another thread swaps out. Even when it doesn't go wrong, it is unsynchronized access to the image's internals from many threads.

My fix is to call image.bits() and image.bytesPerLine() once, on the calling thread, before parallelFor. Any detach then happens up front, while only one thread touches the image. The band lambdas then compute row pointers as bits + row * bytesPerLine and add the x * 4 byte offset as before. I'm not using constBits, because the bands need a writable pointer. I'm also not adding a lock, because the bands write disjoint rows, so one raw pointer is enough. I need to keep the image from being reallocated or reassigned between taking bits and the end of parallelFor. I should also check that row * bytesPerLine is computed in qsizetype so it doesn't overflow. A good test is to decode a multi-band frame while another QImage shares the same data, then check that every band's pixels are present in the result.